When the program cannot write its files, nothing tells the user. If the settings folder or the logs folder cannot be created at start-up, the program carries on with defaults and gives no sign. On close, the settings save and the per-port log saves can fail because the disk is full or the folder is read-only, and the window closes with no message, so settings and logs are lost silently. Folder creation problems should appear in the main log after the banner. Failed writes on close should be reported in a single message naming what failed and why.

Today CreateFolders calls QDir::mkpath three times, for the config root, Setting and Logs, and ignores what it returns. The comment there says failures are left for the reads to fall back to defaults and for the writes to fail quietly. FormClose wraps projectSave(true) and MultiComPortSaveLog in try/catch and throws away both outcomes. MultiComPortSaveLog returns void, and TCvComPortObj::SaveLog also returns void. That means a failed QSaveFile commit can never reach the form. The silence is designed in, and the result is lost data with no explanation.

CreateFolders runs before the main log exists, so I can't print its problems there directly. I will collect them in a member list, FFolderProblems, and print them in FormCreate once the banner is out. MultiComPortSaveLog will return a list of failures built from each port's LastLogSaveError, and SaveLog will return a bool. projectSave already returns a result and keeps FLastSaveError, so I'll use that instead of adding a new channel. On close I gather everything into one list and show a single ShowInformation dialog with the lines joined, and I also send it to qWarning in case the dialog can't be seen. One dialog is better than one per failure. The try/catch blocks stay as they are so that closing never gets stuck.

Edge cases: SaveLog on a port with no path or no memo has nothing to write, so it should return true. Ports that are not connected are skipped but still closed and deleted. SaveLog also runs from an auto-save timer, so its own log line should appear only on the first failure in a run of failures, and clear again after a save works. A test should make the log path unwritable and check that close reports that port's error. It should also check that an uncreatable folder shows up after the banner.